When the main window changes size, the update centre panel stays where it was. This happens on maximise, and when a module asks for full screen or asks to go back. It should stay docked at the window's right edge, just below the tab strip, at every size, whether or not it is open.

Right now resizeEvent in Velorn places the small banner, closes the tip message if it is visible, refreshes the app column and passes the event on. Nothing in it touches m_pUpCtrlWnd. The update centre probably gets its place only once, when it is set up or shown, so after a module's full-screen request (message 2072 with wParam 1 or 0) it is left at the old edge. I will place it in resizeEvent itself because every size change passes through there. That covers maximise, module full screen and the way back, with no need to catch each cause. I also do it when the window is hidden, so it is right when it next appears.

The geometry comes from frameGeometry. The top offset is the titleFrame height plus the tab bar height. The panel is 400 wide and starts 392 from the right edge, nTop minus 8 from the top, and is the frame height minus nTop plus 16 tall. The null check matters because resize can happen before initUpdateWnds. The test should open the centre, start a module that asks for full screen or back, wait for the frame to change, and compare the centre's geometry with that formula.